The helper that runs a whole cerox replay over an in-memory 'qrp' proof and returns its BLIF certificate exists only inside one test file, so other tests cannot reuse it. This matters now that long-distance proofs are coming, whose tests also need to inspect the phase network. The helper should be available to any test, should handle text or binary and plain or compressed input, and should optionally report the phases.

Today `Certificate` is a local function in the raw-trace test file. It reads the formula with `Parse_input`. Without `core`, it reads the trace lines a second time and marks the core with `Mark_core` so that only the lines the last line depends on are replayed. It then writes the BLIF into a string through `Replay_and_write`. The run state now carries an `ld_phases_ phases` network, and the model writer takes phases for merged literals. Tests of long-distance proofs will need the same full run plus that network, so I am moving the helper into the shared test header as an inline `Replay_certificate`, next to `run_state_`. The header then needs `binary_trace.h` for `Is_binary_trace`.

I am adding an optional `ld_phases_ *phases` out-parameter, copied from `r.phases` after the replay whether or not the run succeeded. This avoids a second helper. I also only sniff for a binary trace when `mode` is 3 or 4, not unconditionally, so that other proof kinds never go through the binary check. The existing RawTrace tests just switch to the new name and should keep passing unchanged: text, binary and gzip forms give the same certificate, core versus full replay behave as before, and corrupt binary input still returns "".